Starting the browser waits on the history file. The constructor opens the database and reads every page into memory on the window's thread, so a large or slow history file holds up the first window. Reading the history should not hold up startup. The address box must keep working at once with whatever this run has visited. Once the file has been read, its pages must join those of this run. Visits, title changes and removals made in the meantime must still hold. For example, a page removed before the read finishes must not come back.

Today the `History` constructor calls `open()` before starting the writer thread. `openStore()` creates the folder, opens the `HistoryStore` and resets `index_` from `store_->Entries()`, all on the caller's thread. Every later operation updates `index_` straight away and queues a change for the writer. So the slow step on the window's thread at startup is this initial read, and it sits right in startup.

My plan is to move `open()` to the start of `writerLoop()`, so the file is opened and read on the thread that already owns the disk. The read cannot go into `index_` directly, because the window thread reads and changes `index_` without a lock. Instead, `openStore()` builds a separate `HistoryIndex` and hands it over under a new `loadedMutex_`. The window thread takes it over later, on its own terms. Merging the two indexes entry by entry would be fragile, because visit counts and ranks depend on order. So I will record every change made before the takeover in `sinceStart_`. At takeover I replay those changes onto the loaded index and then move it into `index_`. To make that possible, the four mutators go through one `change()` function and one static `replay()` that knows how to apply each kind. For `Clear`, an `atMs` of zero or less means reset everything; a positive value removes the pages visited since then. `change()` also does what `queue()` used to do, so `queue()` goes away.

The takeover, `adoptLoaded()`, runs only on the window thread: from `Index()` and from `Clear`. It does nothing until the writer has set an atomic `openDone_` after `open()`. If opening failed and nothing was loaded, this run's index simply stays as it is. Either way, `sinceStart_` is cleared and its memory released. `Index()` therefore stops being const, but it never waits. `Flush()` must now also wait for the read. After `open()`, the writer clears `writing_` and notifies `idle_`. I need to make sure `writing_` starts out true in the header, so a `Flush()` issued before the read completes still blocks.

One edge case is `SetTitle`. It used to check `index_.Find(url)`, but before the takeover a page that exists only in the file is not in `index_` yet. The title change would be lost. It now checks `IsRecorded` and always goes through `change()`, so it is replayed later. `Clear` for a partial range now always applies `RemoveVisitedSince` through `replay`. It then flushes, adopts, and resets from the store when it can. If reading the store fails, the replayed result stands. Another case: `open()`'s fallbacks, setting a damaged file aside and stopping recording, now run on the writer thread. So notices are raised from there, and I still need to check that the notice sink accepts that. `Recording()` is only meaningful once the open has run.

At the same time, `Visits` changes to return `HistoryVisits` (pages plus visits referring to them). The store now queries the addresses separately, and the time index also covers `address_id`. The header and callers need to follow that.

For tests, the rig's `reopen()` and any test that checks `Recording()` or `Index()` right after construction should call `Flush()` first. A new test should write pages in one run, then start again and, before the read finishes, visit an existing page, add a new one and remove another. It should check that the new page is found immediately. After `Flush()`, it should confirm there are two pages, that the revisited page has a visit count of two and the newer title, and that the removed page stays gone.